Several source lines in the colour edit control, the connect call in the constructor and the style-sheet call in SetBackgroundColor, run past the column limit the rest of the code base keeps. They should be wrapped to match the project's formatting without changing behaviour. This keeps the code readable and keeps formatter checks quiet.

In CMyColorEdit two statements sit on single long lines. The constructor connects textChanged to a lambda that calls FitLimitTo with the text's size. SetBackgroundColor builds a QLineEdit style sheet from m_text and m_background with QStringLiteral(...).arg(...). Both are longer than the column width the formatter uses. The same reflow is going through other files too: long calls, one-line function bodies and include ordering. So this file only needs its two long statements broken the way the formatter would do it.

I wrap the connect call after its third argument and put the lambda on a continuation line. I move the .arg chain under the QStringLiteral it follows. I am not extracting a helper or renaming anything, because the goal is purely layout. Tokens and evaluation order stay the same, so no behavioural test is needed. Building and running the existing GUI flow tests, which use the colour edit, should confirm nothing changed.